Every form builds its labels, push buttons and icon buttons with its own private copies of the same small helpers. The copies have drifted apart. The label helper takes text and name in a different order depending on the form. Icon buttons come out at 20, 22 or 24 pixels. One form looks up a single theme icon while others try several names in turn. The terminal-numbers form should use the same shared helpers as the other forms. It should look and behave exactly as it does today, so later fixes only need to be made in one place.

In frmNumerosTerminal::ConstruirControles the form relies on helpers in its anonymous namespace. Etiqueta takes the text first and an optional object name second, and only names the label when a name is given. Boton builds a QPushButton with an optional tooltip and autoDefault turned off. BotonImagen takes a theme icon name and a QStyle fallback, resolves the icon itself, and fixes the size at 22×22 with auto-raise and a pointing-hand cursor. Caja and Panel are also local, and the only other Caja, in the print-configuration form, takes different arguments.

The selector, escrutar and print-configuration forms carry near-identical copies of the same helpers. Their Etiqueta takes the name before the text. Their BotonImagen takes an already built QIcon, and the escrutar and print-configuration Icono tries a list of theme names before falling back. Selector also has its own Colorear and a Titulo/EtiquetaNegrita variant. I am moving all of these into one shared controles header and including it here. The hard-coded icon size differs from form to form, so the shared BotonImagen takes the size as an argument. That keeps every form's current appearance, which is better than forcing one size on all of them. For this form I pass 22 everywhere, which matches what the local helper does today.

The risky part is the argument order of Etiqueta. The local version here is (padre, texto, nombre) and the shared one is (padre, nombre, texto). Both are QStrings, so a missed call still compiles and silently swaps a caption into the object name. I have to rewrite every call. That means titulo1 becomes lblTitFiltros with "Datos Sorteos", titulo2 becomes Label10 with "Filtrar Sorteos", and the same goes for lbltituloProgress and lblNota. Every unnamed label, such as "Día :", "Fecha Sorteo .... :", the five row captions, "-" and the filter captions, gets QString() as the name. Passing an empty name should behave the same as the old skip, because a fresh QObject's objectName is already empty. Still, I want to confirm that the shared Etiqueta doesn't do anything else with an empty name.

Icon buttons now get their icon from Icono(parent, {"edit-clear"} or {"document-save"}, fallback). A one-element list gives the old single-name lookup, and the same SP_DialogResetButton and SP_DialogSaveButton fallbacks are kept. I pass the panel widget, as the old helper used padre->style(), so the fallback icon comes from the same style.

Before relying on the shared Boton I need to check what it sets. The escrutar copy also calls setDefault(false), while this form only turned off autoDefault. If the shared one calls both, nothing changes here in practice, because none of these buttons was made default. Caja and Panel stay local. Some includes such as QToolButton may become unneeded, but leaving them is harmless. The other forms drop their copies in the same pass. Escrutar and selector also lose their local kFiltroNumeros and TextoErrorImportar to a separate import-numbers header, which doesn't touch this file.

A test should build the form and check the widgets by object name. lblTitFiltros must read "Datos Sorteos", Label10 must read "Filtrar Sorteos", lbltituloProgress must read "Descargando ...", and lblNota must hold the notice text. No label should carry its caption as its object name. It should also check that cmdIniDatosSorteo, cmdGuardarFicheroInternet, IniFiltrarSorteos and cmdGuardarFicheroFiltrado have a 22×22 icon size, a non-null icon and their existing tooltips. Finally, it should check that cmdFiltrar has autoDefault off.